The setup wizard and the unattended install each work out the install choices separately. The wizard's pages read products, folders and options straight from the widgets and carry their own copies of the rules: which folder rows apply, how the main folder is checked, and which options count. The summary page can also show "Opcje dodatkowe:" with nothing under it when a disabled option box is still ticked. I want both front ends to work from one set of choices and one set of rules, so that they propose, validate and report the same things.

Today the form does its own bookkeeping. PrepareProductList asks ProductOnMedium one product at a time. CheckProductSelection loops over CheckListBox1 itself. PrepareFolderPage fills the edits through a local ProductSubfolder wrapper and enables each row with engine::RowInUse, which is indexed by row, not by TargetDirs slot. Edit4Change upper-cases both sides with a file-local Upper and resets enabled rows to FolderRows[i].defaultSubfolder. CheckFolders trims with sys::TrimSpaces and checks with IsFullFolderPath on the backslashed text. BuildSummary hard-codes which products map to which folder row, for example Checked(1) || Checked(2) for the FTP clients row. FinishActions uses literal pairs such as {1, 0} and {3, 3}, plus program names written out in the form.

The unattended path already builds an engine::InstallChoices with ProposedFolders and ApplyMainFolder. So one set of rules lives in the engine while a parallel set lives in the form, and the two can drift apart. The summary shows this already. Its "any option" test looks only at Checked(), but it lists only boxes that are both Enabled and Checked. A box left ticked while disabled therefore produces an empty "Opcje dodatkowe:" heading.

The form already has Choices(), which builds an InstallChoices from the widgets. I'll make every page read from it and put the rules in the engine's choices module, so the form only copies values in and out. The product list uses OfferedProducts. The product check uses AnyProduct. The folder page shows ProposedFolders through one ShowFolderTexts helper that writes through SlotTexts. Row enabling and the summary's folder lines both use SlotInUse by slot, 1 to 3. Edit4Change becomes ApplyMainFolder on a copy of the choices followed by ShowFolderTexts. CheckFolders uses TrimmedMainFolder and AcceptableMainFolder, the same calls the unattended path moves to. Options become an array indexed by kOptionCount, reached through an OptionBoxes() accessor, rather than three named bools. The finish actions use kVortel, kFtpClient and kFtpServer with SlotOf and Products[product].program. I'd rather do this than keep the form's local helpers and patch the summary test, because patching one symptom leaves the duplicate rules in place.

There are edge cases. Edit4Change used to key off which edits were enabled, and it now keys off the chosen products. Those should agree, since rows are enabled from the same products, but I'll confirm that ApplyMainFolder keeps the old "unchanged default leaves the rows alone" behaviour, including the case-insensitive comparison. Choices() counts an option only when its box is enabled. PrepareOptionsPage now writes that value back, so a box that was disabled and becomes offered again shows up unticked. I need to decide whether that is right or whether the Options table's defaults should apply. The FTP clients row also has to stay in use when only the batch product is chosen.

Other parts have to move too. CloseWizard leaves the view interface. The form's RunInstallation now keeps the RunOutcome and, when it is not Installed, sets CloseWithoutAsking and calls Close itself. The engine's run code must then stop calling CloseWizard, and the unattended NoView loses its override. That code probably moves onto the plan-based steps at the same time. The proposals.h and target_dirs.h includes go, and the unattended log switches to TargetDirsOf and SlotInUse.

Tests should pin several things down. SlotInUse should hold for each product combination, with slot 0 always in use and slot 2 covered by either FTP product. ApplyMainFolder should leave the proposed subfolders alone when the main folder is the default text and replace them otherwise. AcceptableMainFolder should accept drive and UNC paths and reject relative or empty ones. A disabled but ticked option must not appear in the summary and must not make its heading show. A failed run should close without asking and set the matching exit code.